When 簡轉繁 is run on a Big5 text that is already Traditional, it garbles the text without warning. The app then even suggests reopening the file as GB18030, which only makes it worse. The app should first ask whether to convert anyway and drop that GB18030 hint.

Separately, running out of memory during Find, stamping the date or clearing the text should be reported the way whole-text commands already report it. The text and caret should be left as they were.

Today runCommand goes straight into runWholeTextCommand. reportFindings suggests GB18030 whenever encoding_ is Big5. I'll ask document::alreadyInTheFormItMakes(command, text, encoding_) before converting and prompt with askYesNo. I'll pass the result into reportFindings so the hint is dropped for Traditional text. That check scans the whole text and can itself throw bad_alloc. So rather than writing a second try/catch, I'll lift the wait-cursor, catch and caret-restore logic out of runWholeTextCommand into a general guarded(action). runWholeTextCommand then just wraps its assignment in it.

FindText, data_Click and cls_Click can reuse guarded too. FindText returns early when guarded fails. The header also needs FindSettings qualified as find::FindSettings, like Form3. A test should open a Big5 Traditional text and answer no to both G_Click and phrase_Click. It should check that the question was asked and the text is unchanged. Answering yes should then change the text, and no message should mention GB18030.